An image element can only be created inside a picture box window. The design is meant to live as a window-free document, so that an export or a test can build and draw one without a visible surface. Image elements therefore need to be creatable against that windowless content too, while existing code that passes a picture box keeps working.

Today ImageControl's only constructor takes a PictureBox* and hands it to WindowlessControl as the container. The picture box is turning into a view over a Canvas. The canvas holds the back colour, the picture and the stacking order of windowless controls, and a box can be pointed at a canvas that lives elsewhere through ShowCanvas. The new design Document owns a Canvas called Surface and an imgBG control array, and that document has no window. That means the element has to attach to a canvas, not to a box.

I am making the Canvas* constructor the real one. The PictureBox* constructor stays as a delegating convenience that passes &box->Content(), so that current callers still compile. Both constructors are explicit, and their distinct parameter types keep the overloads from clashing. CloneAs builds its copy from Container(), which presumably now returns the canvas, so clones land on the same canvas. That needs a check against WindowlessControl's header.

Edge case: a box that later switches canvases via ShowCanvas leaves its existing elements on the old canvas. A test should create an image on a bare Canvas, with no window, and confirm it shows up in that canvas's stacking order and that its clone does too.